The single-argument conversions Kov_Ansi_To_Dos, Kov_Dos_To_Ansi and Kov_Dos_To_Html return a const pointer. Older callers assign the result to char* and edit it in place, cutting the text short or changing a letter. They no longer build. They should build and keep working unchanged.

Right now each of the three one-argument wrappers converts into a static char buffer of kOwnBuffer bytes, then hands that buffer back as const char*. The buffer itself is plain char, so writing through the pointer would be fine. The const is only in the signature, and that is what breaks the older callers that write char* p = Kov_Ansi_To_Dos(s). I could ask those callers to cast the const away, or add separate mutable variants. But the buffer really is the caller's until the next call of the same function, so the honest fix is to return char* from all three. The header declarations and their comment should change with them: state the 512-byte size and that callers may write into the buffer until the next call.

A test should cover each function. It should write into the returned buffer, truncating with a '\0' or changing a letter, and check the result. It should also write right up to byte 511. Last, it should confirm that the next call of the same function returns the same buffer, with fresh content.